"Engine test" currently means two different things. It names the engine's start-up routine that times frames and picks a frame rate, and it also names the shared gtest base class that almost every engine suite derives from. The routine's own suite ends up called EngineTestRun and derives from EngineTest, which makes test names, includes and searches confusing. I want each name to mean one thing: the start-up routine named after what it does, and the test base named as a fixture. Behaviour must not change, and every existing suite must keep passing.

Today the base class EngineTest lives in tests/support/engine_fixture.h. Its SetUp resets the headless platform, makes a temp folder and creates the engine tables. Its TearDown closes DebugFile, and it also provides StartLog and LogLines. Separately, the engine header engine/engine_test.h declares the start-up routine whose entry point is AimFor; the suite calls it as AimFor(60, 2) and checks UseFPS and the log lines. The suite for that routine is EngineTestRun, which derives from EngineTest. Both the routine and the fixture answer to "engine test", and a search for the word returns both. The header's file name doesn't match the fixture's class name either.

The fix is a pure rename in two directions. The fixture class becomes EngineFixture, which matches the header it already lives in. The engine header is renamed after the function it exposes, aim_for.h, and the routine's suite becomes AimForRun. I could instead keep the header name and only rename the fixture, or rename the routine itself. But AimFor is already the callable name, and naming the header after it keeps includes honest without touching any engine code. Renaming the fixture rather than the routine also avoids changing the routine's log text or any engine behaviour.

Several other places have to change with it. Every subclass and its SetUp call to the base must be updated: Sequencer, SoundEffects, SharedAssets, GameAssets, Screenshot, SettingsWriter, TitleTest, History, ResultsFile, Controls and FrameTest. So must the using-aliases GameTables and TimeStamps, and the fixture's own definitions of SetUp, TearDown, StartLog and LogLines. The FrameTest header's comment names the fixture and needs the new name too. The routine's implementation file and the other sources that include the old header must switch to the new include. The build scripts listing the old header probably need a look as well. One comment in GameAssets says "the engine test ends after its first judged count". That phrase refers to the routine, not the class, so it can stay as prose.

Nothing behavioural changes, so there is no new assertion to write. The check is that everything still compiles and every suite passes unchanged under its new names. Any test filter or script that selects EngineTestRun by name will probably need updating to AimForRun.